An offline export can come out differently from one run to the next. Hosts such as Ardour switch the plug-in to offline and then run a varying number of silent cycles, setting the range's first values in them, before the range starts. The plug-in treats those cycles as part of the render, so when automated changes land and how far fades or glides have got depends on how long the host waited. Exports of the same range must match sample for sample. An export should also start at full level with the given values and circuit, as playback does, not fade in or glide from older settings.

Today, once the processor is offline, every block it receives counts as part of the render, including the host's leading silent cycles. A circuit change set in the first of those cycles is due 2400 samples (50 ms at 48 kHz) after its block. The existing test relies on this by setting the overdrive type at sample 0 and expecting the first difference at 2400 or 2401. The start fade and any glide from the earlier real-time values also run during the silence. So when the host waits longer or shorter, the sound meets the processor in a different state. That is the source of the non-repeatable exports.

I want the render to begin at the first sound, not at the switch to offline. While offline and still waiting for the first sound, each block's samples up to that point should leave as silence, and all of the block when the sound isn't in it. The render state is then set up at that sample. Whatever values the host set before the first sound become the render's starting values, applied at once. There is no start fade and no glide from what real time left behind. I'll add an awaitingFirstSound flag next to renderingOffline and a helper, passSilenceBeforeTheFirstSound, that returns where the render starts inside the block. The rest of the block then goes through processChunk as usual, and resetProcessingState with atRenderStart probably does the setup. Muting the output during the silence would not be enough, because the internal state would still move on. Timing from the switch to offline cannot work either, since that is exactly the part that varies.

Oversampling needs care. DryWetMix currently receives its new alignment index from the timer on the message thread. If the render starts with a factor the host set just before, the dry path has to be aligned to that factor from the first sample, not one timer tick later. So the audio thread should request the alignment itself, using the index the circuits in use were given. I'll update the DryWetMix comments, which currently say the message thread calls requestAlignment.

There are edge cases. The sound can start inside a block. Automation reaches the plug-in only at block starts, so with silence that isn't a whole number of blocks, an automated change falls at a different point in the sound. Identity can then only be demanded without automation. Silence that runs past the end of the render just stays silent. Also, a value set at sample 0 of a render whose sound starts at 0 now belongs to the start rather than falling due 50 ms later.

That last point changes the existing test. The circuit change has to move to the start of the second block, at sample blocks[0], and the expected first difference becomes blocks[0] + 2400 to blocks[0] + 2401. The oversampling part moves its change to sample 300, with the expectation shifted by 300. The host check that repeats exports should also run 0 and 7 silent cycles, setting the start values in each cycle, and still require bit-identical output.

The new tests should pin down two things. First, renders with 0, 512, 3×512 and 40×512 silent samples in front are identical to each other from the first sound on, both with automation of circuit, drive and oversampling and without it. Without automation the same should hold for 700 and 1300 silent samples. Second, after a real-time run with the defaults, an offline render matches a reference circuit prepared with the same values and with its start fade skipped. That check should cover all five models, several drive, tone and level settings, and oversampling indices 0, 1 and 3.